When an http.fetch request fails, the page gets only a generic failure with a text. It cannot tell a request that never got an answer, because the network was down or unreachable, from one that failed for some other reason. So it blames the request when it should wait for the network and try again. The same loss happens when an argument check or the allow-list check fails: the page sees that error's text but not its kind. Every failure should reach the page with its kind, and a request that went unanswered should arrive as a transient network failure.

Right now, when net::perform returns a failure, the worker job calls reply.error(failure->description). That overload takes only a string, so whatever caused the failure, the page receives a plain "failed" error. The early returns have a similar problem. Each argument read and check_request_allowed hands its error to fail(x.error()), and if that reaches the string form of fail, the original kind is reduced to its text. Error already has a code, a status and a transient flag, so this information is being thrown away, not missing.

I'll make two changes. Every early return becomes fail(x.failure()), which passes the whole Failure along. In the job, I'll branch on whether net::perform's failure says the request was unanswered. If it was, the reply is an Error with ErrorCode::network, the same description, no status, and transient set to true. Any other failure gets plain_error(description), which keeps today's kind and text.

I could keep the string overload of Reply::error and add a second path for network errors. But then callers could still drop the kind without noticing. Making Reply::error take only an Error, and renaming the text-only fail to fail_text, means each call site has to choose a kind. So the registry, the fakes and the tests all need updates to use plain_error or fail_text. http.cancel gets the same fail(id.failure()) treatment.

Tests should check three things. A fetch whose failure is unanswered answers with the network kind and the transient flag. A fetch that fails in another way still answers with a plain failed error and the same description. An argument error keeps its original kind instead of becoming "failed".